When saving an operator fails, the operator dialog learns only that it failed. It never learns why. The server's error and the field that holds no number are lost. The caller should get that reason, so the dialog can stay open and show what went wrong.

Today WriteOperator returns a plain bool. It parses the personal number and the cash section with WholeNumberEmptyAsZero and folds three different failures into one condition: a bad code, a bad section, or a failed exec of OperatorReplaceSql. On any of them it journals "Ошибка правки оператора", shows the message box and returns false, so the cause is gone before the caller sees it. I'll return platform::Outcome instead. It already carries a reason, and it is probably what other platform calls hand back, so the dialog can treat it the same way. I'll split the condition so each branch sets its own reason: "личный номер - не целое число", "секция ККМ - не целое число", or DbLastError from m_query. The journal entry and the message box stay exactly as they are. The header needs platform/outcome.h.

I'm dropping [[nodiscard]], presumably because Outcome itself may already warn; that needs a look. Callers that test the bool have to move to the Outcome's own check. The existing test should assert the reason text for "1x", and still check that no row is written and the journal text is unchanged.